Games can now be played with house rules (long jumps, swapping in the target), but the record format and its tests don't cover them. A record has to say which rules a game was played by. Without that, reading it back or replaying it would check every move against classic rules, so legal house-rule moves would be rejected or the game replayed wrongly. Records of house-rule games should round-trip through text with their rules intact, and replays should follow those rules. A record naming a rule this program doesn't know must be refused with a clear message and position, not silently misread.

Today the record tests cover classic games only. RefusesEachFaultWithItsPlace lists malformed records with the expected message, line and column. expectSameGame compares the side to move, players, peg counts and produced position keys of two game states. ArenaGamesRoundTripThroughText plays arena tables, writes each game as text, reads it back, replays it and compares, and it expects exactly 281 checked games. None of this knows about rules. GameState now carries a fixed HouseRules for the game, and the writer emits a Rules tag when the rules are not classic, so the tests have to follow.

Missing rules in a record are not a cosmetic gap. The reader checks the form of a record, and replay checks every move for legality. A long jump or a swap that is legal under the game's rules would fail under classic rules. A record that names a rule this program can't play must be refused. If the unknown word were ignored, the replay would quietly use the wrong rules. The reader already refuses stray words with an "unexpected text" fault, so I'll pin that down: a Rules line reading "swap castling" on line 4 must fail with "unexpected text: castling" at column 12, where the unknown word starts. "swap" itself is accepted, and the fault points at the exact token.

For round-tripping, the cheapest strong check is to let the arena play by the rules and reuse the existing round-trip. I'll add a rules member to the Table struct, defaulting to classic so the existing rows are unchanged, and pass it into ArenaOptions.rules. The new tables cover long jumps only, swap only, and both. I'll vary the seat count and the ten-peg flag, and use a turn cap of 400 so the games stay short. These are three tables of four games, so the expected total rises by 12, to 293.

expectSameGame also has to compare rules. Otherwise a reader that drops the Rules tag could still pass whenever the board happened to match. With this check, the written tag must carry both flags back into GameState. Classic games still write no tag, and the existing tables confirm that classic is what comes back. Probably the replay side also needs to take its rules from the record; the comparison of rules together with the position keys would catch it if it didn't.